Block predictions find each game by re-parsing the printed schedule text for team city names. That is fragile, and a game it fails to recognise is silently dropped. Predictions should use the game behind each listed line, and any schedule games the league cannot recognise should be reported when it loads.

Right now the schedule views return plain text lines. Block prediction takes those strings and works out road and home teams with FindTeamInLine, which probably searches fixed character ranges in the line. The PDF printing test follows the same pattern: it copies the first kBlockLineLimit second-half strings straight into BuildBlockPredictionList. I want the schedule views to return a ScheduleList, with lines and the matching games side by side. CollectBlockLines can then pair each selected line with its game, giving BlockLine values. That way the prediction code never has to parse display text again.

In this test I keep the ScheduleList in a local variable and take a reference to its lines. A reference to a member of a temporary would keep the temporary alive, but I also need its games. For the block list I call CollectBlockLines with a selection of kBlockLineLimit trues. The test already asserts the half is longer than that, so the selection vector is shorter than the lines. I still need to check that CollectBlockLines treats missing trailing entries as unselected. The printed output for the block scheme should come out the same as before.